The comments in the test support headers, this child-process helper among them, run across several wrapped lines to say things a reader grasps from one. Tighten them to single lines that keep the meaning, so the headers stay short and quick to scan.

This header has two comments. The file comment says it runs part of a test in a child process, which may give up privileges the test needs back, and returns what the child said. The comment on `ChildSays` says it gives what `body` returned in a child, or "child failed: STATUS" when the child did not get that far, because `body` may _exit with its own status when an earlier step fails. Both wrap over two or three lines. I am rewriting each as one line that keeps the essentials: the child may give up privileges, the failure string reads exactly "child failed: STATUS", and `body` may _exit on its own. I keep that string word for word because callers compare against it.

Only the comment text changes. The template, the report pipe and the include guard stay as they are, so the build and behaviour are the same and no test needs to change. The other support headers get the same tightening. The point to watch is that a shorter comment still states each fact correctly. For example, "may give up privileges" must not suggest that the child always does.